The zsumbra command line has no way to pass an update file's URL to the desktop program, so an update found or linked elsewhere cannot be started from a shell or script. Add an update-file URL command that gives the URL to the desktop program, starting that program if it is not running, so it fetches the file and starts it once it is complete.

The table returned by commands() maps each command name to a TCommandInfo. Each entry holds two numbers and a help text that begins with a usage line. import-job and settings, whose texts say they take exactly one argument and zero to two arguments, carry {1, 1} and {0, 2}, so the numbers are probably the minimum and maximum argument counts. The new command takes exactly one URL, so its entry gets {1, 1}, like import-job. Its help text states the behaviour users will depend on: the desktop program is started for it when it does not run, and the file is started only once it is complete. That promise must match what the desktop side really does.

The programHelp string lists every command by hand, so I have to add update-file there too. Adding it would make the Commands line too long, so I wrap it onto a second line. The argument checks and --help probably work from the table alone. The code that runs the command still has to be written elsewhere and needs a look. A test should check that update-file with no URL or with two arguments is rejected, that --help prints the new text, and that the program help names the command.